The error logger's ring buffer can write the same entry to the file twice, and its lost-message count can be wrong, when the writer and the logging threads race or a lock wait times out. Every message should reach the file at most once, and every loss should be counted exactly once.

Today Enqueue fills a slot, publishes the new m_nWrite outside the index lock, and only then, under m_indexLock, treats w == m_nRead as "full". It drops the oldest entry and bumps m_nDrops and m_nLost. The writer runs CopyOldestEntry, writes the entry, then calls AdvanceReadIndex. That function moves m_nRead only if m_nDrops is unchanged; otherwise it un-counts a loss. Equal indices mean either empty or full, so the result depends on timing. If AdvanceReadIndex cannot get the lock, the same entry is written again. If Enqueue times out on the lock while w == m_nRead, the write index has already lapped the reader, so the ring looks empty while only one loss is counted.

I will keep an explicit m_nPending under the index lock and drop m_nDrops. The writer takes the entry out (copy, advance m_nRead, decrement pending) in a single hold, so a later drop cannot take it too. That replaces the copy-then-advance pair and removes the un-counting. Enqueue advances m_nWrite only under the lock. It drops once m_nPending + 1 reaches kRingSlots. On lock timeout it leaves the write index alone and counts the message as lost. Flush probably needs updating to call the new take function. Whether an entry whose file write fails is now lost, and how that should be reported, still needs a look. Tests should overfill the ring and check that there are no duplicates, that written plus lost equals enqueued, and that a simulated lock timeout counts exactly one loss.